Setting the number of boards in play is not recorded like other tournament actions. The dialog writes straight into the session and the brackets, so the choice cannot be undone, is not restored when a saved tournament is resumed, and leaves other windows to be refreshed by hand. Board count changes should be undoable when made from "Terče", while the choice made during the draw should not be. The shown number should stay correct after an undo or a resume.

The board-count dialog currently holds the whole application object. Its spin box writes session.boardCountChoice directly. FormShow works out the limit from ReadRecord().PlayerCount inside a guard. Button1Click calls ApplyBoardCount on the session's brackets and then asks the application to refresh the bracket windows. Nothing passes through the tournament's command layer, so nothing reaches the journal. That is why there is no undo and no restore on resume. I will have the dialog take the Model instead. The limit comes from Tournament::boardCountLimit, and OK runs Tournament::setBoardCount through m_model.run. The spin box calls core().chooseBoardCount.

The dialog has to know whether it was opened by the draw or by "Terče", because only the second one can be undone. A new open(BoardCountFrom) method stores this in m_from before it execs the dialog, and m_from defaults to Terce. The draw dialog no longer execs the board dialog itself; it emits drawn instead. The caller that handles drawn probably has to open the board dialog with the draw source, and that code still needs checking.

I will subscribe to Model::changed with kBoardChoiceChanged so that an undo or a resume updates the spin box. syncFromSession stays safe before the controls are built. Tests should confirm three things: a change from Terce undoes back to the previous count, a draw-time choice does not undo, and the spin box follows an undo.